A GPX document that ends partway through a CDATA section inside a numeric element, for example "<gpx><trk><number><![CDATA[", is not declined as Markup, as comments and processing instructions in numbers are. Truncated input like this should be declined with the Markup reason, so callers get a consistent and correct reason for it.

The reader already declines markup inside number text. A comment or processing instruction in an ele element yields Decline::Markup, probably because a handler stops the parser once it sees that markup inside a number. A CDATA section opened inside a number and cut off by the end of input seems to slip through. My guess is that expat, when its input ends inside a CDATA section, returns as if it had never been stopped. The reader then reads the status as a plain end of input and reports some other reason instead of Markup. So I can't trust the status expat returns. The reader needs to remember on its own side that it asked to stop, and check that flag after the parse call. Relying on a different expat status code instead would still depend on the same behaviour that is failing here.

The fix goes in the reader's stop path, whose code I still need to look at. The test pins down the smallest case: "<gpx><trk><number><![CDATA[" with no closing tags must decline as Markup. I'm adding it beside the comment and pi cases, with a short note on the expat behaviour so nobody later "simplifies" the check away.